On the server, a long statement run on the window's own connection, such as building the card-initials indexes after the fill, blocks the window until it ends. The window freezes and shows no progress. Such a statement should instead give the window its regular turns while it runs, inside the connection's open transaction. If it fails, it should report the server's error and leave the connection ready for the next statement, like any other statement.

The paced server read already reads a query's ids beside the window's thread, and a stop cancels that statement on the server. That works for reads, but some statements must run on the window's own connection, inside its transaction. The initials fill now writes into a bare table and sorts the indexes afterwards, and on the server that sort is one long statement. Run plainly, it holds the thread with no turns and no progress. That is why the fill used to write into a table whose indexes existed already, which cost speed.

Moving the statement to another connection or thread won't do. The transaction belongs to this connection, so a second connection would not see the uncommitted table, and the work would not roll back with it. So I send the statement on the same connection and give the pacer its turns until the server answers. This goes in a small free function, probably declared in a header of its own so the initials build can include it. On failure, the server's message has to reach the caller's error string. The connection must also be left clean, so that the next statement runs as usual.

The test should pin down several things. A pacer built with 0 gets at least five turns during a CREATE TABLE … AS SELECT over pg_sleep(0.3). The new table is visible inside the transaction and gone after rollback. A CREATE INDEX on a missing table returns false with an error that names the table. Finally, a later count of the cards table still returns 3.